The headless runner's script commands accept only literal whole numbers. A script therefore cannot aim the mouse at something whose position lives in the game state, such as a particular puzzle tile. I want a numeric argument that is taken from a state field, optionally scaled and offset, so that scripts can reproduce input-driven bugs like the puzzle that never ends.

Today the runner's `number` lambda in `Runner::execute` calls `to_int` on the argument. It fails with "expected a whole number" when that does not parse, so every coordinate a script passes is fixed when the script is written. To repro the right-button-held-over-the-last-tile case, the script needs to point the mouse at a tile's cell, which depends on the tile's column and row in the state. The header declares the expression parser alongside the line-parsing code, so the new form belongs in the same header as a small parsed struct: a field path, a scale defaulting to 1 and an offset defaulting to 0. The runner resolves it against a fresh `state()` snapshot when the command executes.

I keep the literal path first, so existing scripts behave exactly as before. Only a braced word falls back to the field lookup. The runner should fail with "no number field" when the path is missing or is not a number. The field value is rounded with `llround`, then multiplied and offset. Edge cases for the parser are an empty field, stray braces or spaces, a missing scale after the star, a leading '+' or a negative offset, and trailing junk, which `from_chars` stops at rather than rejects, so the parser must check it consumed the whole text. A parser test should pin down each of these shapes.